The keymap tool has two gaps now that keymaps can give a key a character code such as "U+20AC" where they used to give a key name. First, `dump` prints the key's virtual-key numbers but not the character, so a key that types a character shows only a bare packet code, and the output cannot be checked against the keymap. Second, `render` always draws the legends as they come from the keymap and the default layout, so there is no way to see what a user of, say, a French or German keyboard layout would see on the panel. The wanted outcome is that `dump` reports each character layer's code point, and that `render` accepts `--layout NAME` to draw that layout's legends. An unknown layout name should be a usage error.

Right now `printKey` writes the labels and ends with `"vk"` and `"fnVk"` and a closing brace in one call. With the keymap reader able to set a layer's code to `VK_PACKET` and store a character in `key.character` or `key.fnCharacter`, that output loses information: two keys that type different characters dump the same way. I'll split the closing brace out of the `fprintf` so I can add fields before it. I'll emit `"character"` only when `vk` is `VK_PACKET`, and `"fnCharacter"` only when `fnVk` is. Each is written as a `"U+%04X"` string, the same form the keymap itself uses, so one can read the dump against the file.

I'm leaving the fields out, instead of always printing them as zero, to keep existing dumps of plain keymaps unchanged. That way anything comparing against them keeps matching. The reader zeroes the character for every layer it parses, so the field is meaningful only on packet layers anyway. The `%04X` width pads small code points and still prints five or six digits for characters past U+FFFF, which matches how "U+20AC" or "U+1F600" would be written.

For `render`, the rest of the project now has keyboard layout tables and a way to write legends from a layout. `findKeyboardLayout` looks a layout up by name; I'm assuming it returns null for an unknown one, since the fake platform's `setKeyboardLayout` treats it that way. `writeLayoutLegends` fills the key table's legends from a layout. I'll add a `--layout NAME` option to the argument loop, following the pattern of the others. It is taken once, guarded by `!layout`, and only when a value follows. The name is converted with `utf16ToUtf8` for the lookup, and the option sets `good` to false when the lookup fails, so an unknown name falls through to the existing usage error and exit code 2, like a bad `--hover`. The usage text gets `[--layout NAME]` on the render line.

Order matters here. The legends have to be written after `loadAndPlace`, because that is what fills the key table from the file or the default layout, and writing before it would be overwritten. So I'll call `writeLayoutLegends(layout, 0, nullptr)` right after it. I'm not sure what the second and third arguments mean, probably a modifier or state and an output or change list, so I need to check the declaration in `layout/layout_legends.h` before settling on 0 and null. It should probably also come before the `--hover` range check. That check reads `keyTable->count`, which legends shouldn't change, but keeping all table setup together is tidier.

For tests, I'll dump a keymap with a `U+20AC` key and a fn layer holding a character, and check that both fields appear with the right codes. The dump of an ordinary key must stay byte-for-byte as before, and a code above U+FFFF needs a check too. For render, one test should show that `--layout` with a known name changes the legends in the SVG, one that an unknown name gives exit code 2 with the usage text, and one that giving `--layout` twice is rejected.